Loading the sprite sheets costs more memory work than it should. They are plain 24-bit uncompressed BMPs, but every one goes through SDL's general loader, which first builds a full picture of its own and then converts it into our pixel buffer. Every page of that intermediate picture is new to the process, so loading pays for those fresh pages on top of the final buffer. Uncompressed 24-bit pictures should load directly into their final pixels. Results must not change: row padding, bottom-up and top-down order, and the one-colour collapse all have to behave as they do now.

Today `decode` reads the header, runs it through `bmp::check` against the file size and `pixel_limit()`, and passes the stream to `SDL_LoadBMP_RW`. The surface it returns is then turned into a `wumpets::PixelBuffer`, and the `SDL_Surface` overload of `one_colour` spots uniform pictures. For our sheets that means two full-size pictures exist for a moment: SDL's surface and ours. SDL's is written once, copied, and thrown away.

My plan is to handle the common case myself. When `bmp::check` accepts the file and `info` says 24 bits, no compression and a positive width, I hand the stream to a small `decode_24` and close it afterwards. Everything else still goes to SDL, since palettes, bitfields and RLE are not worth writing again. A pre-made surface handed to SDL would not help, because its loader still allocates its own. The pixel offset is the little-endian word at bytes 10 to 13 of the header I already have, so I seek there and read rows into the new `PixelBuffer`. Rows come in blocks through a 64 KiB buffer on the stack, as many whole rows as fit, at least one. A row wider than that buffer gets a heap vector instead. The only transient memory is then one small block, not a second picture.

Each stored row is padded to a multiple of four bytes, so the stride is `(width*3 + 3) & ~3`. Bytes come in B, G, R order and go into the low three bytes of each 32-bit pixel, leaving the top byte zero. A bottom-up file fills rows from the bottom; `info.top_down` fills them in order. `bmp::check` already showed the data fits the file, but the file can shrink before we read it, so a short read simply fails the decode.

The uniform case needs a `PixelBuffer` version of `one_colour`. It compares row 0 against itself shifted by one pixel, then every other row against row 0. With width at least 1 the shifted compare is well defined, and for width 1 it compares zero bytes. I assume `bmp::check` rejects zero height; I will confirm that, because row 0 is read unconditionally. If the picture is one colour, `*uniform` gets the full size and the buffer shrinks to a single pixel, as the SDL path does.

This goes together with pictures getting their memory from the back end, as zeroed pages that may be large pages. The `PixelBuffer` constructor then no longer needs to fill with zero. That memory skips `operator new`, so the allocation counter used by the tests must add `pixel_memory_taken()`. Otherwise the check that a running saver makes no new pictures would stop noticing them. `<vector>` is needed for the wide-row buffer.

The test should cover every padding case: widths 1 to 5 need 1, 2, 3, 0 and 1 bytes of padding. Each width should run bottom-up and top-down, with a distinct colour at each pixel, so that a wrong stride, byte order or row flip shows up at a specific pixel. Comparing against colours masked to 24 bits also confirms the top byte stays zero.